When a data file is opened before the program knows its unit is a fast one, the sampling interval and the point where recording stops are worked out as if the unit counted in 10 s steps. Later the worksheet refresh or a recording start finds out that the unit counts in seconds. The shown sampling time, the recorded time and the row limit still follow the old, slow reading. The stop then comes at the wrong row. These values should follow what the unit actually does whenever its speed becomes known or changes.

Today OpenDataFile works out SampleTime from the record's Sampling: the value itself when FastUnit is 1, ten times it otherwise, and 1 when that comes to 0. It also works out MaxSamples from StopAfter and the file capacity. That happens once, at open. The worksheet refresh later sets rec.FastUnit from the unit type it reads, but it leaves SampleTime and MaxSamples as they were. So a file opened with FastUnit 0 and Sampling 10 keeps 100 s. With StopAfter 6 minutes it keeps 4 rows instead of 36, and Lbl_sampl shows the wrong value. RecordingCommand checks SampleCount against that stale MaxSamples too.

I'll move the interval and limit calculation out of OpenDataFile into a function of its own. OpenDataFile, the refresh and the recording start can all call it. Copying the formula into each caller would only let the copies drift apart. In the refresh I call it only when the learnt FastUnit differs from the record's, so an unchanged unit does no extra work. HeaderChanged must not be set there, because a FastUnit learnt here is not a change to write to the file. The HeaderChanged reset therefore stays in OpenDataFile. At recording start I recompute before the file-full check, so the check uses the interval the unit is about to get. The capacity step divides by InputCount, and once the calculation runs outside OpenDataFile an InputCount below 1 could reach it. I guard that case with a capacity of 0, and also return early for an invalid slot.

The refresh test should set FastUnit 0, StopAfter 6, SampleTime 100 and MaxSamples 4, and report the unit as fast. It then expects FastUnit 1, SampleTime 10, MaxSamples 36, Lbl_sampl=10 written, and HeaderChanged false. Next it switches the unit back to slow and expects 100 and 4 again. A commands test pins the recomputation at recording start.